The comments around page committing in the river storage file no longer match what the code does. Prepare still says calloc leaves untouched pages to the system until a row is written, but the pages are now committed up front. The CommitPages comment reads as two loose paragraphs and names only kernels lacking MADV_POPULATE_WRITE as the case for the fallback. The system header also sits above the file's own header. I want the comments to describe the actual behaviour and the includes to follow the usual order, without changing behaviour.

The comment in Prepare is now misleading. It says calloc leaves untouched pages to the system until a row is written, but the CommitPages comment explains that pages are committed before any pass. That is done on purpose, to avoid the zero-page copy and the TLB flushes it causes in workers. So the Prepare comment should say that calloc hands out zeroed pages and that they are committed there, before any pass. The CommitPages comment is also split into two paragraphs, and it names only kernels without MADV_POPULATE_WRITE as the reason for writing one byte per page. The fallback probably also runs when madvise returns an error, so it should say "missing or refused". I will check the body to confirm it really takes that path on a failed call. I will merge the two paragraphs into one, keeping the 256 KB slice and the point that page zeroing spreads over the worker team. The comment in ReadNodeStrategy, in another file, gets the same tidying.

I will also put the file's own header first and then sys/mman.h in its own group. The mman include has to stay, because MADV_POPULATE_WRITE and madvise come from it. Nothing here changes behaviour, so no new test is needed beyond making sure the file still builds and the existing storage tests still pass.